Message boxes and modal dialogs are reached through process-wide globals today. Tests swap them with scoped installers, so a forgotten reset or two flows running side by side can leak one test's recorder into another. The "Error" caption is also hard-coded where it should follow the interface language. Windows and commands should be given the message and dialog implementations they use, with no global switch. Error captions should come from one place that knows the language.

Right now this file keeps a BoxMessages and an ExecDialogs in an anonymous namespace, plus two global pointers to them. messages() and dialogs() hand back whatever those pointers hold, and setMessages/setDialogs swap in a test double, where nullptr means "restore the real one". The ScopedSeam template in the header wraps that swap. Because the logic reaches for the globals itself, nothing about a window tells you which implementation it talks to. Whether a test is isolated depends on scope discipline.

My plan is to make the real implementations public classes, MessageBoxes and ModalDialogs. main() constructs them and hands them down through MainWindowOptions and a small Seams struct that holds two references, so callers such as MemoryWindow and chooseMemoryCardFiles take what they are given. I could keep the globals and only add parameters, but then two paths exist and the hidden one keeps tempting people. So I am removing the accessors, the setters and ScopedSeam entirely. Since Seams holds references, whatever it points to must outlive the window. In main both objects are declared before the Application and the window, which settles it. The Application's bad_alloc handler needs its own reference too, passed in the constructor.

While I'm here I'm adding errorCaption(bool russian), which returns "Ошибка" or "Error", so the language choice lives in one spot. Not every caption should switch: in MemoryWindow only the refusals keep a language-dependent caption, and the plain file errors stay "Error". Tests should pass recorders through the constructors. They should check that each message lands in the recorder it was handed, and that errorCaption gives each language its word.